On a fresh home with no settings, the command-line tool only says "give --sim fs2002 or --sim fs2004". It offers no way to find or pick a simulator that is already installed in a Wine prefix. Users need the tool to list the simulators it finds there and let them choose one by number, so the CLI works with no setup first.

Today the header's Options holds program_folder, answer, into, json and quiet, and nothing else. Context caches the record listing and package folders, but it never looks for simulators. Access is either reads or writes, so a command that only lists when bare but sets when given arguments has no fitting category. I will add a found index to Options, counting from 1 with 0 meaning unset. I will add a lazily filled found_simulators() to Context, guarded by a looked_for_simulators_ flag, so that status, sim and the first-use paths share one search of the Wine prefixes. I will also add writes_when_given to Access, so that a bare sim can run read-only while sim --found N or sim fs2004 FOLDER takes the write path. I considered splitting sim into two commands, but the third Access value keeps a single command. The program name moves into the header, because both the help text and the hints in the commands need it.

Parsing --found must reject an empty value, a negative, zero, trailing text and values over 1000. The new test should set up a fresh home with a Wine FS2004 and check several things. status and sim should both report the find, sim should print a "sim --found 1" hint, and the fs2004 folder should remain unset until it is chosen.